When a device floods a receive or a wait with far more data than expected, the run has no orderly way to stop. It can grow until memory runs out, and the log cannot say why it stopped. The run should instead stop cleanly when a receive reaches its byte limit or memory runs out. The log kept so far should stay, with a distinct status word such as "OVERFLOW" on the step that hit the limit.

Today EReceiveStatus has four outcomes: Ok, Canceled, Timeout and LineLost. kStatusWords maps each one to the word written after "Status:", and StatusText documents the same four words. No value fits a receive or wait that was cut short because its bytes reached the limit or an allocation failed. The engine that stops on overflow needs a fifth status so that FinishStep and the drain and result log lines can record it. Reusing LineLost would be wrong because the line is still up, and the CLI report would mislabel the step.

I am adding Overflow at the end of the enum, so existing values keep their order. I am giving it the word "OVERFLOW" in kStatusWords and updating the StatusText comment. The log parser that looks up entries from this table probably picks up the new word through the same table, but that still needs a check. A test should assert that a flooded receive logs "Status:OVERFLOW" and that parsing that line gives back Overflow.